The decoder benchmark gives unreliable numbers on our shared build machine. It measures wall-clock time, so anything else running on the box inflates individual steps. The seek check then compares its worst case against a single averaged GOP figure taken earlier, which turns a momentary load spike into an apparent regression. I want step, seek and step-back costs that reflect the decoding work itself, and seeks judged against decoding their own group of pictures under the same conditions. I also want optional per-seek detail and the option to keep the generated fixture for inspection.

Right now every timing goes through std::chrono::steady_clock and Ms converts a duration to milliseconds. That is wall time. The fixture is 1920x1080 with a GOP of 50 and two B-frames, and on a shared machine a single preemption can add tens of milliseconds to one sample. The summary lines lean on ratios that make this worse. Step forward divides step.Mean() by perPicture. The seek line reports seek.Max() / gop, where gop is a sequential-rate estimate measured once, earlier. A mean is pulled by outliers, and a maximum is an outlier by definition, so the one figure meant to show that a seek costs no more than one GOP is exactly the one most exposed to load.

I want the thread's own processor time. The decoder uses one thread per picture stream, and the benchmark runs on that thread, so CLOCK_THREAD_CPUTIME_ID captures the decoding and leaves out time spent descheduled. I'll replace the Clock alias with a small struct whose now() returns milliseconds as a double. Ms then becomes the identity, and keeping it means every existing Clock::now() - t0 call site compiles unchanged. This needs ctime instead of chrono. The fixture-generation message should now say the figure is processor time, because wall time is no longer reported.

Thread CPU time alone doesn't help with cache and frequency effects from other load, so the ratios also need fixing. For step forward I'll use the median against the median of a plain decode, which resists outliers on both sides. For seeks, I'll time each one against the work it should be bounded by. While decoding forward to the target, I record the PTS of the first picture decoded, which is probably the key frame the seek landed on. Straight after the seek, I seek back to that key time and time up to 50 Decode calls. Both measurements then happen under the same machine conditions, and the per-seek ratio seekMs / gopMs goes into its own Stats. The report gives its median and max next to the absolute mean and max. Comparing against a global gop figure is the alternative the code already suggests, but that is the comparison that misleads.

Edge cases. The limit of 50 matches the generated fixture's GOP. For a file passed on the command line the reference run is only an approximation of its GOP, and the loop also stops early if Decode fails near the end. The target is drawn up to duration minus 100000, so there should be pictures after the key frame. The extra timed block starts after the seek back, so that seek's cost stays out of gopMs. Step back keeps dividing by the sequential gop, and I'll label it as "at the sequential rate" so nobody reads it as a per-GOP comparison.

Other changes. The decoder now gets constructed at the top of main and loads the AV library from GlobalLoader().LibraryPath() before the fixture is generated or the file is loaded, with Fail on error. That probably means library loading now has to be explicit, and it may also matter for fixture generation, so the includes gain the loader header. I'll add two environment switches read with getenv: BENCH_VERBOSE prints each seek's target, picture count, seek time and GOP time, and BENCH_KEEP skips removing the temporary directory so the fixture can be reused or inspected.

For verification, the benchmark should still run end to end against both a generated and a supplied file. On a loaded machine, the seek ratio's median should stay near or below one and remain stable between runs, which is the property this change is meant to establish. The reader-moved-back count for stepping should stay zero.